The headless sound device keeps every frame it plays in memory for the whole run. A long capture therefore needs memory in proportion to its length: at 44100 stereo frames per second of virtual time, a run lasting hours grows very large. Tools that write the sound out as it goes, such as a WAV or video capture, need a way to receive the heard sound while it is played and not have it kept. The default behaviour, keeping everything for later reading, should stay as it is for callers that want it.

Today sound_clock_moved works out how many frames lie between the two clock times. It has Playing->play_into append them to Heard, or appends zeros when nothing plays, and headless_heard_sound hands that vector back later. Nothing ever trims Heard except sound_reset, so its size follows the run's length. I want an optional callback that takes the frames each time the clock moves, so nothing piles up. I considered letting the caller drain Heard now and then, but that needs polling and gives no bound. A callback needs only small changes because play_into already appends to a vector. I add a scratch vector, clear it on each move and fill it in place of Heard, then pass its data and size/2 as the stereo frame count. Silence reaches the sink the same way, as zeros.

The sink is called with SoundMutex held, by whatever thread moves the clock, and the header has to say so, since a sink that calls back into the sound functions would deadlock. sound_reset must clear the sink along with Heard, so a later run doesn't write into a stale capture. While a sink is set, headless_heard_sound returns nothing new. The header needs <functional> for the declaration. A test should check that the frames given to the sink match what Heard would hold, silence included, that Heard stays empty meanwhile, and that a reset removes the sink.